The feedback context builds its "version (build)" text directly from the running app's bundle. That means nobody can check the formatting or the fallbacks for a missing or malformed version or build entry. I want that text produced from any given bundle information and covered by tests, so that feedback reports carry a predictable version line.

Today FeedbackContext::current() calls platform::appVersion() and platform::appBuildNumber() with no arguments. It then joins the results as version, " (", build, ")". Those calls read the main bundle implicitly, so a test only ever sees whatever the test binary's bundle happens to hold. The "1.4 (27)" shape and the fallbacks stay unchecked. I'll move the formatting into a static function that takes a platform::BundleInfo and passes it to the overloads of appVersion and appBuildNumber that accept one. current() then calls it with BundleInfo::main(). In the header a forward declaration is enough, since the function only takes a reference. I'm not adding new fallback logic here. The "0.0.0" and "0" defaults for a missing or non-text entry come from the bundle lookups, and I still need to confirm those overloads behave that way.

The test should build BundleInfo from entry maps keyed by shortVersionKey and versionKey. It should cover both entries present, either one missing, neither present, and integer values rather than strings. Integer values should fall back the same way a missing entry does. The test should also check that current().appVersion equals the function applied to BundleInfo::main().